When a host sets AMP and CAB before it first prepares the plug-in, the first preparation replaces them with the pair the amp switch remembers for its position. On the default position that is SOLID STATE and 1x12, not the TUBE and 8x10 SVT the user chose. Ardour prepares a plug-in before restoring a session into it. The same thing happens there: what the plug-in announced during preparation can come back over the restored values. Values set or restored around the first preparation must stay, and must survive a save and reopen.

Today the first call to prepareToPlay pushes every parameter to the engines by setting each one to its own value, in order. Each value is read when its turn comes. So AMPT's turn recalls the pair that ampCabMemory holds for the switch position, and AMP and CAB then push that recalled pair rather than what was set before. A host that set TUBE and 8x10 SVT before preparing gets the remembered SOLID STATE and 1x12 instead. The recall also changes AMP and CAB during preparation. JUCE's VST3 wrapper hands those announcements to the host with the first block, and the host's next flush can lay them over a value set in between. That is exactly Ardour's order: prepare, then restore the session. The existing StateRoundTrip test works around this by warming up and saving once before setting its values, and its comment describes that workaround as a timing matter.

The cause is the recall itself, not the order of the announcements. I don't want the preparation to recall anything. It should push each value as it stands, with AMPT sending nothing for AMP and CAB, so that AMP and CAB come once, in their own turn. Values set before the first preparation should also be remembered for the current position. Otherwise a later save writes a memory that disagrees with AMP and CAB, and a reopen recalls the stale pair.

One alternative is to keep the recall and hide its notifications from the host. That still leaves the engines and parameters holding the wrong pair, so it only fixes half the problem. Another is to seed the memory before the first push. The old seeded push shows that this still makes AMPT override what the host set. So I fold the first preparation into the ordinary path: prepareToPlay no longer returns early when awaitingFirstPrepare is set, and the same-rate shortcut applies only once the instance has been prepared. The constructor's default push leaves a memory that then has to be replaced by the defaults. The processor-level tests have to follow. The preparation push drops AMPT's recall steps. A state applied before preparation leaves AMP at the value set last, sent once, and the memory for position 1 holds it. The preset record tests lose the doubled AMP and CAB entries and gain a case for menu choices made before any preparation.

In this hosting test file I add a case that sets AMP to 0.75, CAB to 5/7 and parameter 6 to 0.7, and expects every other parameter at its normalised default. First a saver instance gets these settings before preparation, plays, and its state is kept, since LV2 hosts pass values on in blocks. Then two paths run. In one, the host sets the values and then prepares. In the other, the instance is prepared, played and then restored from the saved state. In both, I play, take a state (a save makes the host pass on what it has heard), play again, and check the values hold. I then reopen from that state, prepare, play and check again, so that a memory disagreeing with AMP and CAB would show up.

With that in place, the StateRoundTrip warm-up stays, but its comment should say what it really guards: a host runs and saves a plug-in for a while, and nothing said meanwhile may come back over later values.